The TTL cache destroys values while it still holds its internal mutex. This happens when an entry expires on lookup, when an entry is evicted for capacity, when an existing key is overwritten, on clear, and when size() purges expired entries. The cache now holds Python objects, such as the process-wide securities mapping, and dropping their last reference can run arbitrary finalizers. If a finalizer touches the same cache, it deadlocks on the non-recursive mutex. Any value whose destructor does real work also stalls other threads. Values should be released only after the lock is released, and the cache's behaviour should otherwise stay the same.

Today every path that removes or replaces an entry frees the value on the spot. `get` erases an expired node from `order_` and `index_` under the `lock_guard`. `put` move-assigns over the old value, and its eviction loop calls `pop_back`. `clear` clears `order_`, and `expire_locked` erases nodes as it walks the list. In each case the `Value` destructor runs with `mutex_` held. With `nb::object` values, that destructor is a Python decref that can run `__del__`, weakref callbacks and so on. Re-entering the cache from there deadlocks, and even without re-entry we run foreign code inside our critical section.

The fix I want is to keep ownership alive past the lock instead of changing the locking. A recursive mutex would only hide the re-entry problem, and a finalizer could then mutate `order_` while `expire_locked` is iterating it. So each function declares a local `std::list<Entry>` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the list and its values go afterwards. Splicing nodes into that list is cheap, does not allocate, and does not copy or move the values. `clear` can simply swap the whole list out. For the overwrite in `put`, I swap the stored value with the by-value parameter, so the old value dies with the parameter after the guard is gone. `expire_locked` takes the list by reference.

There are two details to get right. Splicing moves the node into the other list, so the loop must take `std::next(it)` before splicing rather than advancing afterwards. In the eviction loop, `index_.erase(order_.back().key)` has to happen before the node is spliced away, and the splice target is `std::prev(order_.end())`. `get_or_load`, which the securities code uses, probably needs a look for the same pattern, and so does anything else that drops entries.

A test should use a value type whose destructor calls back into the same cache, for example `size()` or `get`. It should drive expiry in `get`, expiry in `size`, capacity eviction, overwrite of an existing key and `clear`, and assert that none of them deadlocks. It should also check that each dropped value is destroyed exactly once and that sizes and lookups are unchanged.